The simulator device reports failures with raw POSIX errno values such as EBUSY and ENOENT. Those numbers are not what a real port reports on every platform, so callers and tests cannot compare the simulator's errors to a real port's. It should report the platform's own error numbers, just as a real port does.

Right now SimulatorDevice fills m_error straight from <cerrno>. It uses ENOENT for a bad path, EBADF when the device is not open, and EBUSY when attachLine fails. It also reports a second open on an already-open device as ENOENT, which is misleading. On a platform whose serial layer reports different codes, the simulator would disagree with a real port. I'm moving the device onto the shared SystemErrors names: kInUse, kNotFound and kBadHandle. I'm also splitting the already-open case out as kInUse. That beats keeping errno and mapping it somewhere else, because the mapping then lives in one place for every device.

This test file compares against EBUSY after a second device fails to open a line that is already held, so it has to switch to SystemErrors::kInUse and drop <cerrno>. The test should keep pinning that the refused open reports "in use" and that bytesWaiting then gives -1. It should also check that closing the first device lets the second one open.